In the beginner drill, every hand frame repaints the whole keyboard picture even when only a small part, such as a highlighted finger, has changed. This makes animation needlessly expensive. Each frame should redraw only the area that differs from the previous frame.

Today showKeyboardImage converts all of m_keyboard to a new QPixmap on every frame and hands it to the QLabel m_image1 through setPixmap. That makes the label repaint its whole area. The only saving is the WA_OpaquePaintEvent flag, which is set when the picture exactly fills the label. It spares the panels beneath from repainting, but the full picture is still converted and redrawn each time. Most frames differ from the last one only around the hands, so nearly all of that work is wasted. Tuning the opaque flag further cannot fix this, because the flag never narrows the redraw to the changed part.

I plan to show the keyboard through a picture view that remembers the last frame it drew. It compares each new frame with that one and schedules an update only for the rectangle that differs. m_image1 then probably needs that view type instead of QLabel, so its declaration and construction need a look. Showing the picture becomes a single call with m_keyboard. The edge cases are the first frame, when nothing is remembered yet; a frame whose size changes, which should repaint everything; and a picture smaller than the widget, where the old code left the panels beneath visible, so the view must not claim to be opaque there. A test should check three things. An identical frame causes no repaint. A frame changed in one small area invalidates only that rectangle. A size change repaints the whole view.